When a study compares one original log against several quantized logs, the diagnostics about the original itself are unreliable. Today they come from just one run. Each run reads the original only as far as its own comparison goes, so a carriage-return problem met only by a later run goes unsaid. An unreadable original can also be reported by only one run, or not at all. Logs that end without a final newline, and blocks whose rows have different widths, are never mentioned. A run that stopped on a message also gets a misleading "no block paired" line on top. I want each problem with the original reported exactly once, whichever run met it. Truncated logs and ragged blocks should be flagged. --strict should fail on any of these.

Right now writeDiagnostics takes a single RunSummary and a bool aboutOriginal. The caller probably passes true for just one run of the study. passedOver then reports the original's carriage-return line only when that flag is set, and an unreadable original is named only under the same flag. The trouble is that each run stops reading the original wherever its own comparison stopped. So the run that happens to carry the flag may never have reached the first '\r' line, while another run did. The study then says nothing, or says too little. studyExitStatus has the opposite skew: it calls passedOver(run, true) for every run, so the original's issue counts per run under --strict.

I'll make writeDiagnostics take the whole vector of runs and split out what concerns the original. A new helper gathers, across all runs, the earliest originalCarriageReturnLine and any nonzero originalUnterminatedLine. It reports each once, before the per-run lines, using runs[0].original as the name, since every run shares the same original. The unreadable-original message is handled the same way: it is said on the first run whose unreadableFile is the original, and never again. The per-run loop still names other unreadable files and skips the rest of an unreadable run, as before. passedOver loses its flag and speaks only of the quantized log. I could have kept the bool and had the caller pick the run that read the original furthest. That is fragile, though: the runs could each meet different things, and unreadable-original reporting has to span runs anyway. Aggregating over the vector is simpler and right by construction.

The unterminated last line needs new data. RunSummary gains originalUnterminatedLine and quantizedUnterminatedLine. compareRun fills them from each reader's unterminatedLastLine; I should check that the reader really tracks that, and that PairingCounts has raggedBlocks and firstRaggedLine for the new ragged-row message. That message says gridcmp divides by columns × rows while the study divides by the cells compared. That matches the switch in collect to totalCellsCompared and the over-compared block means, which also needs a look. For the unterminated original I keep whichever nonzero line the runs give. Any run that reached the end of the original saw the same last line, so the choice doesn't matter.

The "no block paired" message should now require run.end == RunEnd::logEnded. When a run stopped on a message, that stop is already said, and blaming label spelling is wrong. The two shared message texts become small helpers, noteCarriageReturns and noteUnterminated, so the original and the quantized logs are worded alike.

For studyExitStatus, the per-run strict check uses passedOver(run). A separate check returns 1 under --strict when the original's aggregate list is not empty. It comes after the exit-2 cases and before the limits check, so it cannot mask an unreadable log. The header comment for writeDiagnostics and studyExitStatus must say the original is reported once and that --strict covers it. Every caller of writeDiagnostics has to switch to one call with the vector.

Tests should pin down several things:
- A CR in the original that only the second run reaches is reported once, with the earliest line across runs.
- An unterminated original is said once, and an unterminated quantized log is said for its own run.
- An unreadable original yields one "cannot read" line, not one per run.
- A stopped run gets no "no block paired" line.
- Ragged blocks produce their message.
- Under --strict, an issue only with the original gives exit 1.
- An empty run list prints nothing about the original.